The test HTTP server's "reset the connection mid-body" fault is more trouble than it is worth. The handler is never given its socket, so the fault has to hunt for it by scanning the kernel's TCP table and the process's descriptor links, then abort it with a raw system call that is kept hidden from the thread sanitizer. That ties the test support to Linux internals and to descriptors the server library owns. The fault should go away, and the remaining fault plans should stay easy to build and read.

Today `Fault::Reset` and `FaultPlan::reset()` exist only so that a handler can send the headers and part of the body and then abort the connection. Because the server library does not give a handler its socket, `findServerSocket` parses `/proc/net/tcp` to match local and remote ports to an inode. It then walks `/proc/self/fd` to find the matching descriptor, and `resetConnection` connects that descriptor to `AF_UNSPEC` through `syscall(SYS_connect, ...)` so the sanitizer does not start tracking it. That is Linux-only. It touches a descriptor owned by another thread, and it depends on a sanitizer workaround. I'm removing the fault, the enum value, the factory, and every helper and include that exists only for it (`dirent.h`, the socket headers, `sys/syscall.h`, `unistd.h`). I'm not trying to get at the socket some other way.

The other factories are one-line aggregates. I'm defining them inline in the header as brace initialisers in field order (fault, status, delayMs, location), and dropping the out-of-line `makeFault` helper and the separate definitions. The field comments get shorter. The `Fault` enum comments already say which fault reads which field, and the default for `stall` is visible in its signature. `withStatus` still moves its location string into the plan.

Any test that asks for `FaultPlan::reset()` or matches on `Fault::Reset` will stop compiling, so those callers still need a look. `ShortBody`, which announces the full length, sends half and closes, probably covers the "body ends early" case they cared about. Tests should pin down that each factory sets only its own fields, for example that `stall()` keeps the 60000 ms default and that `withStatus` with no location leaves it empty.